Loading a list file can use far more memory than the addresses it finally keeps. A file with one very long line that never contains an at sign, such as a long run of NUL bytes, seems to be held whole while it is read and then thrown away. A long line that does end in an address should cost only a small multiple of what ends up in the list. We want the memory held during loading to stay near a few read blocks plus what is kept, and a test that fails if this regresses, so that large or damaged files cannot exhaust memory.

The loader's test file already checks that `AppendListText` keeps a long line with the at sign 25 million characters in. It checks only the result, not what the reader holds along the way. So a reader that keeps every byte of a line until it sees the line end passes, even when the line is later dropped for having no at sign. That is the case I want to pin down: whether a line is held should depend on whether it can be admitted, not merely on whether it ends.

To measure this I need the heap reading that the list-view tests already have. There it is a private `heapInUse()` that uses the sanitizer's allocated-bytes count under AddressSanitizer and `mallinfo2()` (small blocks plus mapped large ones) otherwise. I would rather not copy that. I'll move it into a shared `HeapInUse.h` as `HeapInUse()` and point the list-view growth test at it, leaving that test's logic alone.

Writing a 128 MiB file to disk just to test this would be slow and wasteful. So the test uses a `QIODevice` that makes up its contents as they are read: `size` bytes of one fill character and then a short tail. The reader keeps its buffers alive from one read to the next, so sampling the heap at the top of each `readData` call catches the most it held at any point. The device opens `Unbuffered` so that QIODevice adds no buffer of its own to the count. It reports `size()` honestly, in case the reader uses the size to plan. The baseline comes after the model and the device are built, so only the reader's own holdings count.

There are two rows. The first is 128 MiB of NUL bytes, then CRLF, then `last@line`. The long line must be dropped without being held, and only `last@line` kept. The second is 16 MiB of `a` followed by `@x` and CRLF. Here the at sign comes at the very end, so the reader cannot know until the last byte that the line is wanted. It must still keep the line, and the memory it held is then fair because it is kept. The bound, under eight `kListBlockBytes` plus five times `list.memoryUsed()`, covers both rows. The block term leaves room for read buffers. The multiple of `kept` leaves room for the 16-bit QString doubling the bytes and for a transient copy, but not for holding 128 MiB that is thrown away.

The test should report both numbers on failure through `QVERIFY2`, so a regression shows how far off it is. I still need to check that `char` works as a data column under QTest, and that `memoryUsed()` on the model counts what the entries really occupy. If the loader does not yet behave this way, the reading loop will need to change to meet the bound.